When a user who is not in the serial device's group tries to open the port, the program reports "held by another program or access denied", or even suggests the box is off. The user cannot tell that the real problem is permissions. A permission refusal should be reported as its own case, distinct from a port held by another program, so the message can name the device and the remedy: join the dialout group, then log back in.

Right now PosixSerialPort::open maps EACCES, EPERM and EBUSY all to OpenFailure::Held. Upstream, BoxLink therefore says "held by another program or access denied". The search then ends with the generic "not found on port" status, and the permission problem is lost. I am splitting EACCES/EPERM into a new OpenFailure::Refused and keeping EBUSY as Held. I could have kept Held and looked at the detail string instead, but a distinct enum value lets BoxLink, SimulatedPortTable and kvx-record each react to a refusal directly. BoxLink has to treat a refused port as existing. It remembers only the first refused port, because every device refuses a user outside the group. It reports that port once, at the end of the search, with the remedy text.

In this test file I want to pin the POSIX mapping. I chmod the pty slave to 0 and open it without root privileges. The result must be Refused, not Held. Root bypasses permissions, so the test drops root through the droits_perdus helpers and skips when no refusal is possible. Afterwards I restore 0600 and check that the port opens again. The held test also gets a reopen check.